The VST2 editor-resize test is flaky. Right after the editor opens, the plug-in's view inside the host window sometimes misses the host's resize, so the test never sees the plug-in answer with its constrained size. The test needs a reliable way to size the plug-in's view directly, the way a VST2 host on X does, and to retry until the plug-in responds.

This X helper namespace can already read a window's first child's size with firstChildSize, which opens the display, runs XQueryTree and reads the child's size. Nothing here can resize that child, though. The framework's VST2 host passes a resize on only once its idle timer has found the plug-in's window, and the plug-in accepts one only once its own view has settled. A single host-side setSize can therefore be lost. I want the test to be able to push the size onto the child itself, as a real VST2 host on X does, and repeat until the plug-in answers.

So I'll add a sibling helper that follows the same pattern as firstChildSize: open the display, query the tree, call XResizeWindow on children[0], XSync, free the list and close the display. It returns false when the display can't be opened or there is no child, so callers can go on retrying. The test then loops, alternating the width between 100 and 101. Each round calls setSize and this helper, then pumps messages until the child's height reaches 172. That pins down the plug-in's own answer, not the host's.